Where the settings file goes and what happens when it cannot be written need fixing in three cases. A relative XDG_CONFIG_HOME is taken as it stands, against the XDG rules. When HOME names no folder, the store ends up at the filesystem root. A path too long for SQLite fails with a misleading reason, and only after a file has been created. A save that fails while the program runs (a full disk, no descriptors left) should tell the user once, in the program's language. Later saves should keep trying, and the user should hear when saving works again.

DefaultPath takes XDG_CONFIG_HOME whenever it is non-empty, even when it is relative. A relative value resolves against whatever the working directory happens to be, and the XDG rules say to ignore it. When the variable is empty, the code falls back to QDir::homePath() plus "/.config". That call gives the root when HOME is unset or points nowhere, so the program would try to make "/.config/tarquell" at the top of the filesystem. I want DefaultPath to fall back to HOME only when XDG_CONFIG_HOME is not absolute. HOME itself must be absolute and name an existing folder. Otherwise DefaultPath returns an empty string, and the result goes through QDir::cleanPath.

An empty path has to mean "no place for settings", not "create something". So Open checks for it first and says so through TellNotSaved, using a text from the store-notice strings. That text carries both variables' values so the user can see what was wrong, and nothing is created. The header comment on DefaultPath needs the same wording.

The second gap is path length. SQLite refuses a name at or above the VFS's mxPathname, but only after the file exists, and its reason is misleading. I check the encoded absolute path against that limit before EnsureFolder runs. If it is too long, Open reports through the same "could not be opened" message it already uses for an unavailable file. Moving that message into a helper lets both places share it. The check itself belongs with the other store-file functions, next to WhyNotWritable and IsStoreFailure.

The larger change is what a failing save does while the program runs. CreateKey, InTransactionForWrite and EndOutermostSave send every running store failure that is not busy to StoreFailed. That helper is the start-up style message: it says changes made in this run will not be saved. Put treats a transaction that ended underneath it like busy and rolls back silently; its other failures probably fall through to StoreFailed as well. That is wrong for a transient condition like a full disk or an exhausted descriptor table. The user should be told once, in the translated text rather than the fixed English of TellNotSaved. The next save should simply try again. The busy case stays as it is, a quiet rollback. Every running, non-busy failure goes to one handler. That handler works out the reason before rolling back, because Rollback may change the handle's error state, and it shows a notice only the first time. A flag records that the user has been told. The successful branch of EndOutermostSave clears the flag and shows a "saved again" notice, so a warning never stays stale. Close resets the flag along with the other per-file state.

I considered folding this into StoreFailed with a running_ check, but that helper carries the whole-run-lost meaning and probably sets told_ for good. A separate path keeps the two meanings apart. Put needs its busy and ended-transaction cases split apart, so that a store failure or an ended transaction is reported instead of dropped quietly.

Tests should run the real program. They should pin down four things. With HOME unset and XDG_CONFIG_HOME relative, the notice appears and nothing is created; a read-only root in its own mount namespace makes any stray creation fail visibly. A path at or over the limit is refused before any file appears. A descriptor limit set low enough that a running save fails gives exactly one notice. After the limit is lifted or the condition clears, a later save succeeds and the "saved again" notice appears. A way to point the harness at another build helps check these against an older binary.